When the session manager tells mavlyn to die, or logout shuts it down, the program only sets the end flag. Threads that are sleeping keep sleeping until their wait runs out, so mavlyn lingers during logout. An end request from the session manager should wake them at once, so the program ends promptly.

In this session-management file, both on_die and the end of shutdownproc set programmende_gewuenscht = true directly. That raises the flag but wakes nobody. A thread parked in a timed sleep only notices the request when its wait expires, and at logout that delay matters. The threads header now offers th_requestend, which raises the same flag and wakes the sleepers under the wake lock. Every other place that asks for the end, except the async signal handler, is switching to it. I replace both assignments here and include foundation/threads.h. SmcSaveYourselfDone is still called before the request, so the session manager hears from us first.

I don't touch the async signal handler: it keeps the plain assignment because it must not take a lock. That case isn't in this file anyway. A test should check that a thread blocked in th_sleepunlessend returns early and reports the end when on_die fires.